When debug logging is switched on for every category, I can't tell whether the stub API server prints credentials. That applies both to the standalone stub program and to the stub running inside a test's own process. The credentials are the bearer token handed out at sign-in, a token a client simply makes up, and the password sent to the login endpoint. The output should never contain any of these, whether the token is accepted or rejected. Debug output gets pasted into bug reports and CI logs, so this should be pinned down by a test.

The existing tests already check part of this. One test runs the built stub program with a data file and confirms that whatever it writes to stdout and stderr afterwards does not contain the demo password "Demo-ride-2026". That check runs with default logging rules, though, so debug-level categories stay silent. Nothing yet turns every category up to debug and then runs the full token flow: sign in, use the token that comes back, and present a token the server never issued.

The concern is that request handling probably logs details at debug level, such as headers, request bodies or the reason a token was refused. I still need to look through the router and server code to see which log sites print the Authorization header, the raw login body, or the token being looked up. The rejected, made-up token matters most here. A failure path is a natural place to log "unknown token X", and the happy-path checks would never exercise it.

I want the check to cover two ways the stub is used. The first is the separate quillfen-api-stub binary. I start it with QT_LOGGING_RULES set to "*.debug=true" in its environment, read its first stdout line as the base URL, run the flow, terminate it and wait for it to finish. Then I gather the first line, the remaining stdout and all of stderr. If the binary isn't built, the case skips instead of failing. The second is the in-process m_stub. For that case I call QLoggingCategory::setFilterRules with the same rule and install a message handler that prefixes each message with its category. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything, and the buffer has to be a static that I clear at the start. A qScopeGuard puts back the previous handler and clears the filter rules even if a QCOMPARE inside the flow returns early, so other tests don't inherit noisy logging. One data-driven test with a bool column keeps the flow shared through a single lambda instead of writing it twice.

There are a few edge cases. The issued token only exists at runtime, so the test reads it from the sign-in response and asserts it is non-empty before relying on "doesn't contain it". Otherwise an empty token would pass the containment check trivially. The made-up token is long and distinctive, so a match can't happen by accident. The flow also asserts the expected statuses: 200 for sign-in and for the real token on /auth/user, 401 for the invented one. That way the test proves each path actually ran. The base URL may carry a path, so I append to base.path() rather than replacing it.

Outside this file, every log site that touches credentials has to redact or drop them. That probably means the Authorization header, the login body and token-lookup messages in the router and server. Which ones are involved still needs that look through the code. Debug messages that are useful but currently print these values should keep their meaning, with the secret part removed.

The test should pin down that, with all debug categories enabled, none of the three strings appears anywhere in the collected output, for either the program or the in-process server. On failure, QVERIFY2 prints the whole captured output so the offending line is easy to find.